Saving the settings follows whatever link sits at the settings path: if it resolves to any regular file, that file is rewritten with our few lines. This holds whoever owns the link or the file, and however large or unrelated the file is. Saving should only write into a varnel directory that belongs to the player and that no one else may write. A link there should be written through only when the player's own link leads to a small settings file of theirs. Any other link should be replaced and its target left unread and untouched. Two kinds of line are also lost today: a switch value from a newer version, and lines with control characters. Both should be kept.

Today `save_settings` creates the config and varnel directories with mode 0700. It reads the old text through `read_text(path)`, which opens the path and follows any link. It then asks `link_target`, which takes `realpath` and uses the result whenever `stat` says it is a regular file. `replace_file` then makes a temporary file beside that target with `mkostemp` and renames it over the target. Nothing checks who owns the link, the target or its directory, or whether the target looks like a settings file. A link to a large unrelated file leaves that file as two lines of `sound=`/`symbols=`. If the varnel directory is writable by someone else, or is not the player's, the link may not even be the player's.

I want every step to happen relative to a directory descriptor. I open the varnel directory once and keep it only if `fstat` shows it is owned by `geteuid()` with no group or other write bit. Otherwise I fail with "its directory is not yours alone", which the tests expect word for word. I reach the directory through `follow_trusted_links` from shared_file.h, which probably resolves only links owned by the player or root; I still need to check that. Inside that descriptor I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW`, `renameat` and `unlinkat`. That way the name I check is the name I write.

`mkostemp` wants a full path, so I build the temporary name myself: `name.pid.i`, created with `O_EXCL` and mode 0600, retrying on `EEXIST` up to 100 times. `read_text` now takes a `FILE *`, so the same reader serves both `load_settings` and a descriptor opened with `openat`.

A link is written through only if four things hold. Its resolved directory must pass the same private-directory test. The file must be regular and owned by the player. Its text must be no larger than `SETTINGS_MAX_BYTES`; `read_text` reads one byte past that, so a bigger file shows. And it must count as settings text: empty, or with at least one line setting a switch. I check that last part by comparing the count of `other_lines` with the line count, including a final line without a newline. If any test fails, the link itself is replaced and the target's text is not used, so its contents cannot leak into `other_lines`. The old code's comment said a link to /dev/null is replaced, and that still happens.

Parsing changes with this. `line_switch` returns the switch a line sets, or null. A known key with an unknown value such as `sound=maybe` is now null, so it lands in `other_lines` and a newer version's value survives a save. I drop `is_text`, so lines with control characters are kept as they stand, `\r` included. On save, I remove a kept unknown-value line only when the player has just changed that switch, comparing against what the file's own recognised lines give. Otherwise the stale newer value would override the choice.

The header comments for `parse_settings` and `save_settings` need rewriting to match. The tests should pin down several cases: `sound=maybe` kept, garbage and `\r` lines kept, and `sound=quiet` dropped when sound changes. A link to a 118 KiB file must be replaced and the file left intact. A 0777 directory must fail with the exact message and leave the real file alone. So must a directory owned by another uid, which can only be tested when running as root.